Converting between arbitrary EPSG systems, especially national grids on old datums such as PSAD56 or ED50, can give results that are not self-consistent. PROJ picks an operation point by point, so a forward conversion and the way back can use different datum shifts. Users want conversions to and from any projected or geographic EPSG system to use one well-defined best operation for that system's area of use. Where that operation is not exact, they want a notice that names it and gives its accuracy, so measurements and round trips can be trusted.

Today a Transformer is built either from two EPSG codes or from a definition string plus a target code. Both paths hand PROJ a CRS-to-CRS request and let it choose among candidate operations for each point. For a datum like PSAD56, several operations exist with different accuracies and extents. A point near a boundary can then go forward with one shift and come back with another, and geodesic measurements on a national grid depend on which operation happened to win.

I want a third constructor that takes a source code, a target code and a lon/lat area in WGS 84 degrees. It asks PROJ for the operations ranked for that area and keeps the first one that can actually run here. The new helper in the PROJ catalogue header, detail::first_operation, does that selection. I'll put the box in a small LonLatBox struct (west > east marks an antimeridian crossing) instead of four loose doubles. PROJ can return no usable operation without setting an error. In that case I set a Spanish message myself so that adopt still throws CoordinateTransformError with a reason.

Two things come with it. First, adopt records proj_get_name as operation_name, so a caller such as the measurement basis text can show which shift was used. It must read the name before normalising. Second, transform_bounds wraps proj_trans_bounds with densified edges (21 points). It returns nothing on failure or non-finite output, clears the errno, and so lets a caller turn a system's area into target bounds. Tests should pin the chosen operation's name for one system, EPSG:24878 for instance, and check that a forward conversion followed by the inverse returns the point. They should also check that transform_bounds returns nothing instead of infinities when the transform fails.